FileDraft and FileReplacement::Write each build a hidden sibling temporary file for the target with their own copy of the same naming and mkstemp logic. This duplication can let the two drift apart. Both should create the temporary the same way from a single place.

Right now the FileDraft constructor wraps target_ in a std::filesystem::path. It builds "." plus the filename plus ".XXXXXX" in the parent directory and calls mkstemp on it. FileReplacement::Write does exactly the same with its fs alias. The duplication is why FileDraft pulls in <filesystem> at all. If one side ever changes the pattern or the directory, drafts and plain writes would stop agreeing on where temporaries live.

I'll give FileReplacement a static helper that returns the descriptor and the name as a pair, and call it from both sites. This keeps mkstemp's contract: -1 with errno set on failure. That matters because Write reads errno right after a failed call for its in-place fallback, so the helper must do nothing after mkstemp that could touch errno. Returning the name even on failure is harmless. FileDraft can then drop <filesystem>. The header needs <utility> for std::pair. A test should pin down that a draft's temporary still lands beside the target with the leading dot, and that a failed creation still leaves the draft unopened.